If a log file is edited in place to the same size and its modification time is then restored (for example with touch -r), it goes unnoticed and stale parsed data is reused. Any such edit should be detected as a change, even when size and mtime both match.

The file identity records existence, device, inode, size and mtime in nanoseconds, and that is all the change check compares. An edit that keeps the byte count and then sets mtime back with utimensat matches on every field, so it looks unchanged. The status-change time is the one timestamp a user cannot set back; writing the file or calling utimensat moves it forward. So I am adding nCtimeNs, read from st_ctim in FileIdentityOf, to the identity. Hashing the contents would also catch this, but it means reading every log on every check, and stat is cheap.

The stored identity text gains a sixth field. IdentityFrom has to accept old five-field copies as well, with ctime left at 0, so those logs count as changed once and are re-read. Then I add a parameterized test case, SameSizeWithTheMtimeSetBack. It stats the file, waits about 20 ms so the clock moves past a file-system tick, writes "FIRST\r\n" of the same size, and restores the old atime and mtime. The test must show that this case is reported as a change.